When a race-card file name comes out of an archive still in CP932 bytes instead of UTF-8, the matching horse file is derived by cutting the name as though it were UTF-8. The name gets cut in the wrong place, and the day's horse file is not found. I want the day stem to be taken correctly for both kinds of name, so that horse data is still picked up.

Right now the horse file name is made with text::Left(found->file_name, kDayStemChars), which counts characters by decoding UTF-8. A name that kept its CP932 bytes is not UTF-8, so the first ten characters come out wrong. The lookup then uses bytes that no file has. The caller needs a way to tell which encoding it has, so the chars module gets IsValidUtf8. If the name passes, the old UTF-8 path stays as it is. If it fails, the caller counts CP932 characters using the lead-byte test.

I put the check in the chars module, not the caller, because it sits next to NextChar and AppendChar. I keep the check strict rather than trusting NextChar's lenient decoding: a CP932 name can by chance look like UTF-8 to a loose check, and then the wrong branch would be taken. The per-character helper rejects lone continuation bytes and the overlong leads 0xc0, 0xc1 and 0xe0 with a second byte below 0xa0. It also rejects surrogates (0xed with a second byte above 0x9f), anything past U+10FFFF, and sequences cut off by the end of the string. ASCII counts as one byte, so pure ASCII names stay on the UTF-8 path and are unchanged. Tests should pin down the empty string, plain ASCII, valid 2-, 3- and 4-byte characters, each rejected form above, and a typical CP932 kanji name coming out invalid.